A table object's "schema" in the metabase JSON is taken as written, whatever it contains. Since it ends up in generated SQL unquoted, a name with spaces, punctuation or upper case breaks the statements. Loading should reject such schemas with a clear error.

In ObjectHelper::readObject, a table's schema is read from the "schema" key, falling back to MetabaseConstants::contentSchema. Nothing checks its form. The stored name right after it already gets a length check. Because the schema is probably pasted into SQL without quoting, a value like "x; drop" passes straight through, and upper-case names would be case-folded by the database. Quoting every use could also work, but those places are spread through other code that still needs a look. Rejecting anything other than a plain lower-case identifier at load time keeps the rule in one spot. I'll match against ^[a-z_][a-z0-9_]*$ with a static QRegularExpression and fail with a message naming the schema. The default contentSchema probably fits this pattern, but I should confirm.

In the test's invalid-metabase rows I'll add a dict_table whose schema is "x; drop". The test should expect the "plain lower-case" text in the error.